The date-range check that backs the database clean-up screen is named `checkDateRange`. That generic name reads as though it were a general date validator, when it really holds the clean-up screen's rules. Other commands, such as reports taking from/to dates, may want their own range handling. The function and its test should carry a name that says it belongs to the clean-up screen.

Today `varnel::checkDateRange` takes the start and end text and returns a `RangeCheck`. That result holds an optional range, a message to tell the person, and the `Box` that gets focus. `DBCleanupScreen::rangeOf` calls it, the header declares it, and the test exercises it through a data-driven pair of slots. A report command is arriving with its own from/to fields, typed as mm/dd/yy. A function named this generically invites reuse there, even though its messages and focus boxes are written for the clean-up screen. I rename it to `checkCleanupRange` and leave its logic alone. I don't generalise it, because the report command's needs are probably different and sharing would tangle the two.

The rename touches the declaration, the definition, the call in `rangeOf`, and the test. In the test I rename the slot pair `checkDateRange_data`/`checkDateRange` to match, and the slot declarations in the class go with them. The test rows and their expected messages, boxes and first/last dates stay as they are. The test should still pin down the same behaviour under the new name. Any other callers still need a grep.